The source and tests are not formatted to the project's formatting rules. Trailing comments on neighbouring constants do not line up, and several long statements wrap the wrong way. The code should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the protocol source, the trailing comment on `kSessionLimit` sits one column left of the one on `kResourceLimit`, so the two limit constants look ragged. The `runtime_error` thrown in `Protocol::SendRequest` also wraps its concatenated message in a way the formatter would not produce. My fix is to add one space before the `kSessionLimit` comment and to break the throw right after the opening parenthesis, with the message on indented continuation lines. Adding `kSessionLimit`'s one space aligns the comments without touching `kResourceLimit`.

The test files have the same problem. Several long `EXPECT_EQ` and `EXPECT_TRUE(Throws<...>)` calls need to break after the opening parenthesis, with their vectors and lambdas indented by four. The values, the message text, the 500 and 10000 limits and the order of the expected requests all stay the same, so no new test is needed. The existing tests passing with only formatting changes would show that behaviour is untouched.